Clinics that underline their section headings with a line of dashes or equals signs lose those rules. The learned template has nowhere to keep them, and the note's plain text never draws them. The text export should follow the clinic's habit: each heading on its own line, with a rule under it as long as the heading.

Today `noteToText` takes only a bool for inline headings, and `HeadingStyle` records numbering, case, colon, inline and markdown, but nothing about a rule under the heading. Step 10 of learning votes on each span's heading candidate. It never looks at the line below, so an underline in the uploaded notes is simply dropped. I am adding a `HeadingMark` enum (None, Bold, Underline, DoubleUnderline) to `HeadingStyle` rather than widening the markdown bool, because Bold and the two rules exclude each other. Learning reads each mark from the notes as given: a leading "**", or a line of three or more '-' or '=' below the heading. The marks are then taken by majority vote like the other fields. The JSON writes "mark" only when it is not none, so existing templates stay byte-for-byte the same. The letter and default styles spell out None. I am keeping the bool `noteToText` and adding an overload that takes a `HeadingStyle`.

The test should pin down several things. The rule length counts characters, not bytes: "Réévaluation" needs twelve dashes even though it is longer in UTF-8. An underlined heading goes on its own line even when `inlineText` is set. A blank section such as "Plan" with only spaces still disappears. DoubleUnderline uses '='. Bold adds nothing around a heading that already carries "**Plan:**", and it stays inline.